Every end-to-end test file repeats the same preamble: the gtest and gmock includes, the sandbox process and test support headers, and a block of using-declarations. Some files also carry their own copies of the clock and test-document helpers. Adding a test or a matcher means editing each file by hand, and the copies drift apart. The end-to-end tests should get their common setup from one place.

This Windows end-to-end test file includes gmock and gtest itself, plus uSandboxProcess.h and uTestSupport.h. It then pulls in AllOf, Contains, ElementsAre, HasSubstr, IsEmpty, Not and SizeIs, and the TestSupport namespace. The orvel, kalvio, inputs and stop test files open the same way, each with a slightly different subset of matchers. Two of them define identical NowMs helpers, and two define identical Document generators. I am moving all of this into one shared end-to-end header, uEndToEnd.h. The PDF-like generator goes to uTestData.h as PdfLike, so that only the files that need test data include it.

The shared header has to export the union of the using-declarations, AllOf included, because this file uses it. It also has to provide NowMs for the files that lose their local copy, and the POSIX clock_gettime version does not build on Windows, so I need to check how that part is guarded. The windows.h, uConnectProxy.h and uPlatform.h includes here stay as they are. No test behaviour changes, so the proof is that every end-to-end target still builds and passes on both platforms with the same results.